The main window's texts look different from machine to machine. Today the fonts name a chain of system faces: SimSun or a CJK SC face, Arial or Liberation Sans, Verdana or DejaVu. Whatever the desktop's font configuration picks is what gets drawn, so glyph shapes, metrics and line spacing drift, and the windows no longer match their classic layout. The game should draw every label, menu entry and button in the faces it was laid out for, the same on every machine. The tests should prove that every character the game shows comes from those faces.

Right now the main-window test checks the fonts only loosely. `bannerIsUnderlinedArialAndTheInstructionsStayOutOfSight` asserts that the banner's families list contains "Arial". `chineseTextUsesSimplifiedChineseGlyphs` renders a few Chinese characters in four widgets and accepts any face that is not a JP, KR, TC or HK variant and that claims Simplified Chinese support. Both checks pass on a wide range of system faces. That looseness is the problem: the labels' metrics, and so the layout, depend on whatever fontconfig resolves.

The fonts module is moving to embedded faces, Zembra Song, Zembra Sans and Zembra Wide, registered from the bundled assets. Off Windows, `song`, `arial` and `verdana` name only those faces. On Windows the system's SimSun, Arial and Verdana come first. The main-window tests need to follow that change and pin it down properly instead of accepting any plausible substitute.

For the `controls` data-driven test, I add a `face` column and compare it with `QFontInfo(label->font()).family()`. That checks what the font actually resolves to, not what the list asks for. The name label and the game-over banner go through `arial`, so they should resolve to "Zembra Sans". The score, the level-up message and the instructions are Song text and should resolve to "Zembra Song". With this, the Arial check in the banner test becomes redundant and also wrong in spirit, so I drop it and rename the test. The underline and instructions-panel checks stay.

I also considered checking that family lists contain the embedded names, the way the old test checked for Arial. I reject that because it says nothing about what is drawn. The replacement for the Chinese-glyph test works at two levels. First, coverage: I gather every character at or above U+00A0 from the `ui` and `engine` sources under `ZEMBRA_SOURCE_DIR`, in .cpp, .h and .ui files, skipping surrogates. Then I require that each Song file supports all of those characters, and that every embedded file supports the printable ASCII range 0x20 to 0x7E. I load the files with `QRawFont` straight from `EmbeddedAssets::bytes`, so the check does not depend on registration. A sentinel, 级, guards against the directory walk silently finding nothing, which would make the coverage check pass vacuously.

Second, rendering: every QLabel text, every popup-menu action and every QToolButton text goes character by character through `faceDrawing`, and the face that draws it must be one of `embeddedFamilies()`. Whitespace, the mnemonic '&' and the stray '\r' in the multi-line labels are skipped, since none of them yields a glyph worth attributing.

One edge case concerns Windows. There the system SimSun or Arial would draw first, so the `QFontInfo` comparisons and the rendering check probably only hold where those faces are absent. That still needs a look on a Windows runner. Elsewhere, the dialogs test has to move off `LinedLabel` pitch checks to plain font metrics and compare the links against Zembra Wide. The application startup also has to call `registerEmbeddedFaces()` before the first window, and the test harness probably does too.